When a freshly updated launcher answers its first command, its trial ends and the previous launcher copy is deleted at once. If the new launcher then crashes a few seconds later, nothing is left to fall back to. The previous launcher should be kept for about a minute after the new one comes up, so that a launcher dying in that window gives way to the old one. Callers that do not opt in should behave as they do today.

Today `mark_up` reads the trial record and checks that it names this version and launcher path. It then claims the trial by renaming the record to the "up" file, which is how it races the watcher. If it wins, it deletes `r->previous`, the handed-over file and the claimed file, signals and reaps the watcher when it is our child, and logs that the previous launcher is no longer kept. The deletion of `previous` is unconditional once the claim succeeds, and that is the gap.

I'll pass a `ClaimGuard` holding two `std::function`s instead of making this module know about the first-minute logic. The app side can open its minute, and the trial code stays independent. `arm` runs right before the rename, not after, so that a crash between the claim and the opening never leaves the old copy both deleted and unguarded. If the rename fails, the watcher got there first and is ending the trial itself, so an armed minute has to be abandoned through `disarm`. If `arm` returns false (for example, opening the minute failed), the old behaviour applies and `previous` is removed. The parameter defaults to an empty guard, so existing callers are unchanged. The rest of the path stays the same: handed-over and claimed files removed, watcher signalled. Only the log line changes, saying the previous launcher is kept for a minute.

Two small helpers come with this. `on_live_trial` reports whether a start is itself on an open trial whose watcher really runs as that trial's watcher; `os::running_since` makes it reject a zombie. `record_failure` wraps `write_failed` so the minute logic can record a failure exactly as the watcher would. The updater's leftover sweep also has to spare a previous copy the minute keeps. Tests should pin down four things: with an arming guard the previous copy survives and the message differs; a lost claim calls `disarm`; an empty guard or a false `arm` deletes as before; and `on_live_trial` is false for a dead watcher.